The record file reader and the log file reader each repeat the same out-of-memory handling: reserve buffer space from the file size, catch allocation failures, empty the rows and report ENOMEM. This duplication should go, so that both readers share one version of the behaviour and cannot drift apart.

Today readRecordLines reserves bytes in rows from reader.fileSize(), then reads lines, trims each on the right and adds the non-empty ones. If std::bad_alloc or std::length_error is thrown, it calls rows.release() and returns ENOMEM. Otherwise it returns 0. cutRows in the log reader wraps its RowCutter scan in the same try/catch, word for word. I want one helper that takes the reader, the rows and a callable for the per-file loop, and does the reserve, the catches, the release and the return codes. A lambda capturing by reference is enough, and only the loop body stays in each reader. The <new> and <stdexcept> includes then move out of both files.

The helper has to keep the order exactly: the reserve runs inside the guarded region, so a failed reservation still gives ENOMEM with the rows emptied. Both exception types must stay covered. A test should force an allocation failure in each reader. It should check that ENOMEM comes back with the rows released, and that on success 0 comes back with only the non-empty trimmed lines present.